Starting a capture or closing the launcher silently throws away unsaved work in the editor. The user should be asked first, and cancelling should leave everything as it was, including the program and its tray icon. Separately, clipboard mode on Wayland gets no picture, because the clipboard is read only after the launcher has hidden.

Today ScreenCapClick hides the launcher and then calls capture(), which calls m_editor->ActNewExecute() before pasting. So the old document is replaced with no question asked. closeEvent hides the tray icon and queues QCoreApplication::quit. That quit would close every window again, tray icon included, whatever the user answered. The editor's own close calls the launcher's close(), so a question asked there would come twice. I ask maybeSave once in ScreenCapClick, before anything happens, and return on cancel. capture() then uses LoadDocument(QString()) instead of ActNewExecute, so the question is not asked again. In clipboard mode I read the clipboard's picture while the window is still shown and pass that QImage into capture(), which needs a new parameter.

For closing, the editor calls closeAfterEditor(). It sets m_editorClosed so closeEvent skips the question. When the user keeps the work, closeEvent returns early and leaves the icon in place. Otherwise it emits programEnds, which main connects, queued, to exit(0) rather than quit(). Tests should pin down three things. Cancelling the question means no capture and a visible launcher. Closing the launcher with unsaved work and cancelling keeps the program and its icon. Closing the editor asks only once.